Two host-side tests in the folder and data-folder suites each carry their own copy of the loop that collects the file-start and chunk frames a host sends to a technician. The copies have drifted: one records the name and size but not the folder, the other the folder and name but not the size. An empty folder shows up only as a double space in an expected string. One shared way of describing what was sent is wanted, naming folder, name and size for every file, with an empty folder easy to see. That way both tests check the same facts and read alike.

Today, `AHostResolvesARelativeFolderTheSameWayToReceiveListAndFetch` and `AFetchTakesNothingOfTheDataFolderWhateverPathLeadsThe…` each build a `Lines got` by hand. They poll `rig->p.frames(1, 2s)` up to 100 times until enough lines arrive. A frame whose third byte is 12 goes through `msgs::parse_file_start`. For a frame whose third byte is 13, the bytes from offset 7 onward become the line. The two bodies match except for the format string and the number of lines they wait for. The first prints "start {name} size={size}", so a file sent under some unexpected folder would still pass. The second prints "start {folder} {name}", so a wrong size would pass, and its expectation "start  beside.txt" relies on a double space that is easy to miss or to "fix" by accident.

I want one member of the `Folders` fixture, `files_sent(n)`, that collects lines until it has n or more. It keeps the same 100-round bound and the same frame handling, and formats each start as "start '{folder}' {name} {size}". Quoting the folder makes the empty case read as '' and keeps a folder with spaces, like "home/Library/Application Support", clearly one field. Carrying all three fields in both tests means each test now also pins down what the other one left loose. The chunk line stays the raw data after the 7-byte prefix, as before.

The `DataFolderRequests` test already calls `rig->p` and uses fixture members, so it probably derives from `Folders`. That needs a check before I rely on the helper being reachable there. If it does not derive from `Folders`, the helper has to move somewhere both fixtures can reach.

There is one catch in moving the loop into a function that returns a value. The old bodies used `ASSERT_GE(m.size(), 3u)`, and gtest's fatal assertions only work in functions returning void. So in the helper I use `EXPECT_GE` and then skip the short frame with `continue`. That way a malformed frame is still reported as a failure and never indexed past its end. This is a slightly different failure mode: the test keeps going and then also fails on the list comparison. I think that is acceptable and even more informative. I also note that `f` from `parse_file_start` is dereferenced without checking, as in the old code. I leave that as it is rather than widen the change.

While in this file, I brace the body of the `if (fd.valid())` in `EveryPathIntoTheFolderAndNoneBesideIt`. `EXPECT_EQ` expands to its own if/else, though gtest guards it so that an unbraced `if` around it with a streamed message does not trigger dangling-else warnings. Braces make the intent unambiguous without changing behaviour. Other files are also moving shared test scaffolding into common places, for example the end-to-end data-folder fixture and the desktop environment map. This cleanup fits that direction, but nothing here depends on them.

The expectations to pin down are these. The relative-folder test should get exactly the received file at the top level with its one byte: "start '' a.txt 1" then "a". The data-folder test should get the two `beside.txt` files of 7 bytes in order, one under 'home/Library/Application Support' and one with an empty folder, each followed by "ao lado". The `told()` expectations below stay as they are. Asking for exactly 2 and 4 lines keeps the stopping condition and the checked contents the same as before.